The phone scorer's results for a recording depend on what was scored before it. The same word, scored in a fresh scorer and scored after a loud or a quiet recording, gets different frame spans in its loop and alignment, and a different score. Within a single recording, the separate searches can also keep different frames. A lesson's short sound said alone, such as m or n, can even be taken entirely for silence and reported as no speech. A recording should score the same whatever came before it, and a short sound said alone should still be scored.

Today Score runs DecodeAll on the raw samples, and each search inside it makes its own cepstra through the decoder's front end. If that fails, it reports SoundNoSpeech straight away. If it succeeds but the loop comes back empty, it makes the cepstra once with MakeCepstra, every frame kept, and decodes again from them. The silence removal in the front end depends on the noise and speech-level estimates the front end has built up. Decode calls ps_set_search and then ps_start_utt, and nothing resets those estimates. So they carry over from the previous search, whether of this recording or of the last one. That is the cause of both symptoms: searches of one recording keep different frames, and a recording's scores depend on its predecessor.

Resetting the estimates to nothing before each search looks like the obvious fix, but I expect that to be worse. Starting from nothing, the estimates are not settled while the word is being said, so more noise is kept and the scores measure worse. Making the cepstra once with every frame kept, for every recording, is the other route the code already offers. Its own comment says that measured worse and missed the time goal, because the silence removal keeps a final stop better and is faster. So I want the front end to learn from the very samples it is about to decode. Before ps_start_utt, I start a fresh stream with ps_start_stream, take the front end with ps_get_fe, and run fe_start_utt. I feed all the samples through fe_process_frames into a scratch buffer and throw the frames away. Then fe_end_utt closes that learning pass. The estimates now depend only on this recording, and every search of it begins from the same state.

The scratch buffer is held on the Decoder and allocated lazily with ckd_calloc_2d. It is one row larger than the batch of frames I ask for, and fe_end_utt writes its last frame into its first row. It is freed in the destructor before ps_free. The loop stops on an error or when no samples were consumed, so it cannot spin forever. If ps_get_fe returns null or fe_start_utt fails, I skip the learning and let the search run as before. The learning only happens when the input has samples. Decodes from ready-made cepstra skip it, since the front end is not involved there.

The short-sound case changes shape too. With the estimates learned from the sound itself, the silence removal may now drop all of a short m rather than keeping some of it. In that case DecodeAll fails instead of yielding an empty loop. So the cepstra fallback should cover both a failed DecodeAll and an empty loop. SoundNoSpeech should be reported only when MakeCepstra or the second DecodeAll also fails. The comment above that fallback needs rewording to match.

Since decodings change, the cache of decodings elsewhere must be invalidated. Bumping its file version, from decodings-v7 to decodings-v8, does that. The comment on the existing alone-sound test should also describe the new reason.

A test should score a set of words at different gains twice. Each one is scored once in a fresh PhoneScorer and once in a shared scorer that has already scored the earlier words. The aligned spans, the loop spans and the score must all match exactly. The existing test of m said alone must still yield silence, M, silence with the word not missed.